The survey-form tests that check how a busy or unopenable COM port gets reported each carry their own copy of the code that waits for the modal message box, records its title and text, and closes it. A shared helper for collecting message-box texts during an action already exists, but these tests cannot use it because they also need the box's caption, "Error". I want these tests to use the shared mechanism while still checking both caption and text. They should also notice when no box appears, or when more than one does.

Right now ABusyPortIsReportedInABox and APortThatCannotBeOpenedSaysWhy each set up a QTimer firing every 5 ms. On each tick it looks for a QMessageBox as the active modal widget, copies windowTitle() and text() into locals, and accepts the box. Then the test calls Choose and compares the locals. testing_boxes::BoxesDuring in boxes.h runs the same timer-and-accept loop, but it only returns the list of texts. That is the only reason these two tests keep their own copies. There is also a quiet weakness in the copies: a single pair of strings means a second box overwrites the first, and no box at all just leaves the strings empty.

I'd rather extend BoxesDuring than write a second helper that returns title/text pairs. The smallest change is an optional QStringList* titles that defaults to nullptr. Captions are appended in the same order as the texts, and existing callers stay unchanged. With lists, the busy-port test can compare against exactly one text and one title, so an extra or missing box fails the test. In the loop over cases, I assert texts.size() == 1 before indexing texts[0], so a missing box fails cleanly and doesn't index out of range. I keep std::string comparisons for the text so mismatches in the Cyrillic messages print readably.

One timing point: in the loop test, Choose("COM1") has to stay outside the BoxesDuring call. Only the COM3 selection should be watched for boxes, so anything that switching to COM1 might raise isn't counted. The test file needs to include "boxes.h", and the QTimer/QMessageBox includes there might no longer be needed, which is worth a look. The other checks, on the status label, IsOpen, radio button and nothing written, stay as they are.